Channel and contact lookup by name in Codeplug each carry their own copy of the same case-insensitive search loop. The duplication invites the two lookups to drift apart. They should share one implementation that keeps today's results, including returning -1 when no name matches.

Today findChannelByName works in two steps. First it normalises the requested name. When a codeplug is loaded, it passes the name through the channel record format's lookupName; otherwise it uses the raw name. Then it walks channels_ from index 0 upward, compares each name with equalsIgnoringCase, and returns the first match or -1. findContactByName is the same loop over contacts_ with the contact format. Each copy is trivial, but any later tweak, such as a different comparison rule, would have to be made twice. Other named lists will probably want the same lookup too.

I'll add a generic findNamed in list_support. It takes the list and the already-normalised name, so the per-format lookupName call stays in each Codeplug method. I'm not pushing that call into the helper, because the helper shouldn't know about codecs. Both files then swap the letter_case include for list_support. Tests should pin down three things: the first match wins when names differ only in case, a missing name gives -1, and the unloaded path compares the raw name.